Looking up a key binding for a key code or modifier state that comes from outside the program can throw. A code past 255, a negative state, or a state of 8 or more all trigger it. Keys arriving through the key path should never fail. An unknown code or state should read as unbound, meaning an empty binding. The shift-state constant names also trip the naming lint.

Today TKeyMapTable only has At, which indexes Entries with .at(keyCode - 1).at(stateIndex). Any code outside 1 to 255 or any state outside 0 to 7 throws. That is right for our own code, where a bad index is a programming error. It is wrong for keys that arrive from outside, such as a code like 0x8041 with extra bits set. I want to keep At strict and add a separate const Lookup for the key path. Lookup checks keyCode against 1 and kKeyCodeCount and stateIndex against 0 and kShiftStateCount. Out of range, it returns a reference to a function-local static empty string, so the return type can stay a const reference. Call sites on the key path probably need to switch to Lookup, and I still need to find them.

The ssAlt, ssShift and ssCtrl names break the identifier rule. The key panel's code reads naturally with them (ToggledShift ^= ssShift), so I keep the names and wrap just those constants in NOLINTBEGIN and NOLINTEND, with a comment saying why. The test should bind (255, 7) and read it back through Lookup. It should also check that (0, 0), (256, 0), (-1, 0), (65, 8), (65, -1) and (0x8041, 0) all give an empty string.